When a capture request hits its deadline part way through a frame, the receiver drops that frame and then treats itself as sitting cleanly between frames. The instrument may still be sending the rest of the abandoned frame, so a quiet spell right after is not evidence that it has moved on to later requests. Until a new header arrives, such silence should not be read that way.

Right now `CaptureTick`, on a pending request's deadline, bumps `timeoutsPartial` or `timeoutsEmpty` and calls `AbandonFrame`, which leaves the receiver at the header chunk with no bytes counted. `PollCapture` decides `between` purely from `RxCount == 0` and `RxChunk` being the header or count chunk. So after a partial timeout, `between` is true, and the poll loop's handling of empty reads takes silence to mean the stream is idle between frames. That is wrong while the tail of the cut frame may still be in flight. I can't keep the old chunk state instead, because the frame has to be abandoned so its remainder doesn't fill the next frame.

Instead, I'll keep a `FrameCutShort` flag on `SerialLink`. It gets set at the deadline when the frame was partial. I OR it in, so a later empty timeout doesn't clear it. `CheckHeader` clears it when a header is accepted, and so does `ResetReceiver`, since the ledger and origin are cleared there too. `between` then also requires the flag to be clear. An empty timeout alone must not set it. Tests should pin down four things: after a partial timeout, `PollCapture` doesn't treat silence as between-frames; an empty timeout leaves that behaviour unchanged; the next accepted header restores it; a reset clears the flag.